Some archives have an end record whose central-directory size field is too small, while its entry count is right. The archive component reads such archives by the count and lists every entry. Our directory walk stops at the stated size, so the trailing entries are silently missing and cannot be listed or extracted. The walk should keep reading until it has every header the end record counts, but never past where the end record begins. If fewer real headers are there than counted, the walk should end cleanly, not report damage. Reading a single header should also not cost a whole large read buffer.

Today `DirectoryWalker` sets `end_` to `where.offset + where.size`. `Ensure` refuses anything past it, and `NextName` stops once `pos_` reaches it. Anything that fails inside that range (no room for a fixed header, wrong signature, a variable part that runs past the end) sets `damaged_`. So when the size field understates the directory, the last headers are never seen. Nothing is flagged either, because the walk simply reached its end. The end record's entry count is the information that would tell us more headers are due, and the walker never consults it.

I'll give `DirectoryLocation` the record itself plus a `counted` header total and a `limit`. `LocateDirectory` fills them with `record.entries` and `max(record.recordStart, offset + size)`. The walker then keeps two bounds: `sizeEnd_`, where the size field ends, and `end_`, the furthest point counted headers may reach. It also counts headers read in `read_`. While `read_ < counted`, `Ensure` allows reads up to `end_`. Otherwise it keeps to `sizeEnd_`. `NextName` stops at `end_`, or at `sizeEnd_` once the count is met.

An alternative is to stretch the size to the end record's start and be done. I don't want that: whatever sits between the real headers and the end record, such as ZIP64 records or padding, would then read as a damaged header. Going by the count matches how the archive component reads these files. Past `sizeEnd_`, only the count says a header should be there, so a missing signature or a truncated header there just ends the walk without setting `damaged_`. Failures before `sizeEnd_` stay damage, as now.

Some edge cases need care. A header that starts inside the size range but runs past `sizeEnd_` now succeeds while headers are still owed. Counted and limit both zero make `end_` equal `sizeEnd_`, which is the old behaviour. I still need to check what `recordStart` means when a ZIP64 end record is present, since `limit` should be the earliest record.

Separately, the fixed 64 KiB chunk should become a constructor parameter defaulting to a public `kWalkChunk`, so a lookup that rereads one header can ask for a small buffer. I'll also add `CurrentOffset` and `Position`. Callers that construct walkers probably need a look for which chunk they want.

Tests should cover:
- a size field one header short with a correct count: every entry is found and nothing is damaged;
- a count larger than the real headers: the walk ends quietly at the first non-signature past the size;
- a bad signature inside the stated size: still reported as damaged;
- a walk that never reads past the end record's start.